The list view and tree view bridges each keep their own copy of the item-wrapper bookkeeping. That covers making and caching a wrapper in the item's Data, tracking every wrapper given out, releasing them when an item is deleted or the control goes away, firing OnDeletion, holding the script-side Data object, and turning a script value back into a native item. The two copies already differ in small ways, so any fix has to be made twice and can drift. I want one shared mechanism that both views use, with no change to script-visible behaviour for list items or tree nodes.

Today TJVCLBaseListView and TJVCLBaseTreeView each hold a std::unordered_set of issued wrappers and their own release/releaseAll. Each has an ItemDeleted or NodeDeleted that clears the native Data and releases the wrapper, and a deletionThunk. Each thunk takes a TJDispatchHold, schedules the unlink in a local struct's destructor, and raises OnDeletion only when the control is not IsDestroying. The two thunks are line-for-line the same apart from types. valueToListItem and valueToTreeNode differ only in the class they check. The item wrappers duplicate the view link, the CheckVCL "vcl is null" guard, the held script Data object with its free-notify pairing, and the DetachVCL cleanup.

The duplication is also where the two differ. The list view has Kept_ because owner-data rows get a fresh, unheld wrapper each time and are never stored in Data. The tree view always keeps and always DecRefs. So the shared piece has to take "keep it in Data" as a per-call choice. ItemWrapper passes `item && !item->ListView()->OwnerData()`, and release drops the view's reference only for kept wrappers. I will put the issued set and its Deleted, ReleaseAll and WrapperOf operations into one member object that each view owns as Issued_, constructed with the view. The common wrapper state (view link, Data property, CheckVCL, DetachVCL unlinking from the issued set) goes into a base class that both item types derive from. Each item keeps its own extras, for example the list item's SubItems_. Turning a script value into a native item becomes one function parameterised by class info. The deletion thunk becomes one template over view, event and native item type, which is why each view now exposes Issued() publicly.

I considered a common base class for the two views instead. Both already sit in TJVCLFamily<TJVCLWinControl, ...> hierarchies, so a member object composes without touching that chain. That is why I prefer it.

A subtle point: native Data now holds a pointer to the shared base type, not the concrete wrapper. Everything that reads it back must cast through that base. That includes AssignItem, which preserves the target's Data across Assign and copies the script Data property onto the target wrapper. It also includes the list item destructor, which compares Item().Data() against `static_cast<TJVCLViewItem*>(this)` before clearing it. The ListViewProperty and OwnerProperty accessors go through a ListView() helper that downcasts the stored view. The tree side needs the same treatment. I still need to check its Data usage and the rest of its node methods, and the caster entry points ListItemWrapperOf and TreeNodeWrapperOf.

Several edge cases must keep behaving as they do now. DetachVCL walks the items and unlinks their wrappers, skipping that walk for owner-data lists, then releases whatever remains. For owner-data lists that is every unheld row wrapper. Unlinked releases from our side only, without touching native items. A wrapper freed at the end of a run must leave its item's Data empty. The unlink must still happen when the OnDeletion handler throws, because it runs from the destructor. It must also happen while the control is being destroyed, when the event is suppressed.

Tests should check the following. The same wrapper comes back twice for an ordinary list item and for a tree node, and an owner-data row gives a new one each time. OnDeletion sees a live item, and the wrapper is detached afterwards, so using it raises "vcl is null". Destroying the control fires no OnDeletion and leaks no wrappers. A Data object is released when its item is deleted. AssignItem leaves the target's wrapper in place and copies the Data. Passing a tree node where a list item is expected, or the reverse, is rejected, while nil is accepted.